A registry screen can show child records only as a separate page. Some screens, such as an attendance with its exams, need the child rows laid out beside the parent record on the "Manutenção" page. Those rows must still follow the record shown, and editing them must still hide the other pages.

Today AdicionaFilho always makes a PaginaFilha its own tab with paginas->addTab. Three things are wired to that tab being the child widget itself. On edicaoIniciada the code switches to the child's page and hides the other tabs. On the Manutenção set's mudou signal it calls AcompanhaPai only while that page is current. paginaMudou refreshes a child when its page is selected. I'll add an optional container argument to AdicionaFilho, defaulting to nullptr so existing callers keep their own page. When a container is given, the child goes into the container's layout, with a QVBoxLayout created if the container has none.

The "page" each signal compares against then becomes paginaManutencao, not the child. I'll also mark the child with a property so paginaMudou refreshes it when Manutenção is selected. Keeping the tab logic and swapping only the compared page is simpler than a second code path. A test should check that an embedded child follows the parent while Manutenção is current, and that editing it keeps that page shown with the other tabs hidden.